The hostile-workbook benchmark only covers four sheet shapes: a long trailing comment, the same comment parsed whole, one huge cell, and cells without positions. Many other ways a crafted xlsx could blow up memory go unmeasured. They live in the surrounding parts too: the workbook part, the content types, the relationships, shared strings, styles, merged ranges and extra sheets. Each should be generated and its peak memory on open, read and export measured or its refusal reported, one shape at a time if asked.

Today the header declares four HostileShape values. WriteHostileWorkbook writes a workbook of exactly one sheet, "Sheet1", with 1 in A1 when the shape leaves room for it. All the hostility lives in that sheet, while the workbook part, content types and relationships are fixed strings. To reach the other parts, the generator needs a way to inject content into each of them and to add parts. The plan is a set of surroundings: a piece appended inside each root element, plus optional extra sheets, shared strings and styles. A new set of shape functions would be the alternative, but this keeps WorkbookParts as the single place that builds the package.

The header then gains nine shapes. Three are sheet-level: an extLst full of elements after the rows, merged ranges, and elements after a cell's value with B1 and A2 still holding 6 and 7; two fill the styles and shared strings: a long number format code and empty shared strings. Three put a comment in the workbook part, the content types or the relationships. The last adds four sheets that refer to Sheet1 so an insert there rewrites them, each carrying a comment. The doc comment has to say the workbook may hold more sheets than Sheet1. ShapeName needs names for all of them, because the bench now filters cases by a substring of that name. The ElementsAfterAValue case should pin down that the values after the junk still read back correctly.